The checks only learn what a detection knows, such as where the buffer's zero tail starts and what earlier searches cached, through a detection context installed around the call. A test that wants the in-detection answer has to build that context and open a scope by hand, and a check's result depends on state that is not in its argument. That knowledge should travel with the buffer the check receives. Every check should still give the same answer with or without it.

Today a check has the type bool(*)(Buf), and Buf is passed by value. In expect_check I build a Buf, call the check once plainly, and for Scope::also_in_detection I fill a DetectionContext with the pointer, the length, zero_tail_start over the buffer and two empty members, which are probably the caches. I then open a DetectionScope and call the same check again on the same Buf. So the detection's knowledge reaches the check from outside its argument, set up by a scope object. Every test that wants the detector's view has to repeat that setup, and the same three lines appear in the pattern tests and the MPEG audio test.

I am changing the check type to take a const Probe&. A plain probe is built from the data and size. A detection builds a DetectionProbe and hands out its probe(), which carries the zero tail and the caches. I am not keeping the scope and only renaming the buffer type, because the point is that a check answers from its argument alone. That is also what the walk's comment relies on when it says a subtree searched once finds nothing the second time. The DetectionProbe here is given the buffer's size twice, and I probably need to check what the third argument means before I trust that in every test.

The signatures have to change together. That covers first_bytes_of, match_checker_tree, the live walk and the detector's entry point, along with run_check and the test helpers. The comment on Scope should describe probes instead of scopes. Caches are the edge case to watch: a search of the whole buffer followed by a search over a span in the same detection must count offsets from the buffer's start, not the span's. The tests should pin down two things. The plain answer and the in-detection answer must agree, and a true answer must still be allowed for the buffer's first byte.